The per-user usage aggregate grows without limit: every new combination of user agent, player version and render mode adds an entry. A flood of distinct keys can make it huge. It needs an optional cap on entries, with a count of the records refused.

Right now `UsageAggregate::Merge` inserts a copy whenever no entry has an equal key, and `CountsFor` emplaces zeroed counters for any unknown key. Nothing bounds `entries_`, so memory tracks the number of distinct keys seen. I want a `max_entries_` limit, defaulting to SIZE_MAX so existing callers behave as before. Keys already present keep accumulating either way. Only a key that would add one more entry is refused, and `dropped_` counts each refusal. `Clear` resets that count.

`CountsFor` is the awkward case because it returns a reference that callers add into. Throwing or returning null would break every call site. So when the aggregate is full I hand back an `overflow_` scratch member, zeroed on each such call, so refused writes never pile up or leak between keys. A test should fill a two-entry aggregate through both paths and check the size, the dropped count, and that existing entries still sum. It should also check that the scratch counters start at zero and that `Clear` resets the count.